When a routine is called through the Postgres extension, an argument holding characters outside Windows-1252 (the module's code page) reaches the module with those characters turned into '?'. Such a call should be refused with an untranslatable-character error naming the first bad character, the same check the CLI already makes.

Today `Call` loops over the arguments, looks up each declared type and hands the value to `params.AddInput` without checking whether it survives the trip to Windows-1252. Only the CLI's `CheckAgainstCatalog` does that check, with its own inline round trip through `codepage::FromUtf8` and `ToUtf8`. So a body like 'Grüße, Привет' is sent with the Cyrillic letters turned into '?'. I'll move the check into the host as `CodePageProblem`. Both the CLI and the bridge can use it, and the message can name the first character at fault, which is more useful than echoing the whole value.

In `Call`, when the check finds a problem I return early with a new `PW_BRIDGE_UNTRANSLATABLE` status and the message as text, and nothing is called. I don't throw here, because a logic_error is kept for a parameter that isn't declared. The C side needs a case for the new status that raises ERRCODE_UNTRANSLATABLE_CHARACTER (22P05) and converts the UTF-8 text to the server encoding. The first-character scan has to step over multi-byte sequences by their lead byte. The test should send 'Grüße, Привет' and expect 22P05 with 'П' named as the first bad character, because 'ü' and 'ß' do fit in Windows-1252.